The event-storm test spreads its support across several small helper files: the seeded script that picks each burst, the turning of a burst into one xdotool command line, and the quiet openbox setup. To see what a burst does and how it reaches the screen, a reader has to hop between them. I want these kept together, with no change in what the storm sends.

StormScript picks the seeded actions, but the xdotool command line for a burst lives in a separate header, probably BurstCommands.h, which the test includes next to QuietWindowManager.h. I will move burstCommands and ScreenPlaces (clientOrigin, windowMiddle) into StormScript, beside the actions they translate. This needs QStringList and e2e::menuKeys there. The behaviour must stay the same. The pointer moves only by mousemove_relative from the tracked position, because an absolute move warps at once, ahead of presses still queued, and they would land at the new place. A zero step adds no move. Picture clicks are aimed from windowMiddle and other clicks from clientOrigin. A double click is two mousedown/mouseup pairs, and keys use --delay 0.

The test file is the only user of QuietWindowManager, so that class moves into it. The build files probably need the old files dropped, and that still needs a look. A test should check the command list for a fixed burst and starting pointer, including a click at the current pointer.